The window's keyboard shortcuts are kept in a hand-written list that repeats what the File, Edit, View and Data menus already print next to their items. The two can drift apart: change a shortcut in a menu label and the key that actually works stays the old one, or the reverse. I want the shortcuts a menu shows to be exactly the ones that work, taken from one place. The extra keys no menu mentions (the older clipboard keys and F6 / Shift+F6 to switch panes) must keep working, and zoom must still answer only the numeric keypad's + and -.

Right now makeAcceleratorTable builds a fixed array of wxAcceleratorEntry values: Ctrl+C/N/O/P/S/V/X/Z, the arrow keys for the four directions, F2 through F5 for map options, select, sort and user fields, keypad add and subtract for zoom, and a few keys with no menu item behind them. Most of these repeat shortcuts that the menu entry tables already carry in their labels. The menu builder reads those labels, the accelerator table ignores them, and nothing ties the two together. Editing one side silently breaks the other.

The cleaner source of truth is the entry tables themselves. fileEntries, editEntries, viewEntries and dataEntries each hold a label and an id, and wxWidgets can already parse the tab-separated shortcut part of a label through wxAcceleratorEntry::Create. So I walk the four tables, wrapping each in a std::span<const Entry> so one loop covers arrays of different lengths, convert each label with toWx, and ask Create for an entry. When the label names a key I keep its flags and key code but pair them with the entry's own id. Create hands back a heap object, or null when there is no shortcut, so I hold it in a unique_ptr and test it in the if-initialiser. Labels with no key just contribute nothing. I collect everything in a std::vector and pass its size and data to the wxAcceleratorTable constructor. That needs <span>. <vector> is probably already included because showRecentFiles takes a std::vector, but I should confirm that.

The keys that no menu names can't come from the labels: Alt+Backspace for undo, Shift+Delete for cut, Ctrl+Insert for copy, Shift+Insert for paste, and F6 / Shift+F6 for the next and previous pane. These I append by hand after the derived ones. I am not putting those into the menu labels, because each menu item can show only one shortcut and the familiar Ctrl form should be the one displayed. The comment above the function should say both things: the menus supply most keys, and these few are added.

This only works if every key in the old table really is in a label. I need to check that the direction items carry Up, Down, Left and Right, that the F2–F5 items carry their keys, and especially that the zoom labels name the numeric-keypad keys rather than plain + and -. If a zoom label says plain "+", zoom would start answering the main keyboard, which the old comment rules out. The order of entries also changes from the old list, which shouldn't matter as long as no key is bound twice. A menu key that matched one of the hand-added extras would make a duplicate, so that is worth checking too.

A test should build the table and confirm it handles exactly the old set of key combinations with the same ids: every Ctrl letter, the arrows, F2–F6 with Shift+F6, the Insert/Delete/Backspace alternates, and only the keypad add and subtract for zoom, with no duplicates. Ideally it also shows that changing a label's shortcut changes the working key.